The command-line evaluator that answers lookups by function name cannot evaluate the accurate functions of the gamma family: the gamma, inverse gamma and chi-squared densities, distribution functions and quantiles, and the Poisson mass, distribution function and quantile. The reference grid now emits rows for these functions, so the evaluator must accept them by their public names: dgamma_accurate, pgamma_accurate, qgamma_accurate, the invgamma, chisq and pois counterparts, and so on. Without this, their flag handling, upper tails and log-probability quantiles cannot be checked against reference values, including far out in the tails.

The evaluator keeps a name-to-lambda table that main fills from several groups: add_elementary, add_tails, add_gamma and add_beta. It then reads lines from standard input. add_gamma covers only the kernels under the accurate namespace, such as gamma_q_inv. None of the user-facing functions of the form dX, pX or qX with the accurate suffix has an entry. The grid generator is gaining gamma_accurate_grid, which is called from tail_grid. As it stands, those rows would have nothing to dispatch to. I am adding a separate group for these functions next to add_gamma, rather than putting them inside it. They are the public wrappers, not kernels, and keeping them apart keeps each group's comment accurate. main calls the new group after add_gamma.

Argument order is where a mistake is easiest. The density takes x, the parameters, then log. The distribution function takes x, the parameters, log_p, then lower_tail. The quantile swaps the last two: p, the parameters, lower_tail, then log_p. I state that order in the comment so nobody "fixes" one of them to match the other. Flags go through f, doubles through d. The Poisson mass and distribution function take the count through i, because their first parameter is an integer, while qpois_accurate takes a double p. Gamma and inverse gamma take shape and scale, chi-squared only dof, and Poisson only the rate.

These wrappers are probably moving out of the file where they were one-line forwarders. The old quantile forwarders exponentiated log p before solving, which throws away the information when log p is tiny, such as -1e-20 or -4.9e-324. The new grid adds exactly those points, along with -745.5, -1e4, -1.0 and -0.5. The grid uses names with a _log suffix for the log_p quantile rows of qgamma_accurate and qinvgamma_accurate, while the table has one entry per function. How those rows reach the table still needs a look before I trust the comparison. Tests should cover every flag combination, both tails, zero, tiny, huge, infinite and NaN scales, and the log-probability quantiles near zero.